A bracketed name that merely contains a semicolon, such as a file "a;b.txt" in a text folder, is currently lexed as an external-database reference. The parser then rejects it as a missing table name. Such names should lex as plain bracketed identifiers so that files and folders with unusual names can be queried. Only a bracket that actually gives a database should still be treated as external.

In Lexer::next, a bracket whose inner text holds a ';' but no object part becomes Tok::External with the inner text kept. That case exists to catch "[;DATABASE=x]" written without a table, which the parser reports as an error. The test is too broad. Any ';' in the text triggers it, so a quoted file name like "[a;b.txt]" is misread as a connect string and the statement fails. I want the external branch to fire only when the bracket really reads as a connect text. I'll add a small helper, names_database, that upper-cases ASCII letters and looks for "DATABASE=". A semicolon alone no longer decides anything. Everything else falls through to Tok::Bracket as before.

I upper-case by hand because I want ASCII only and no locale. Non-ASCII bytes of UTF-8 names must pass through unchanged. One edge case stays odd: a file actually named with "database=" and a ';' would still lex as external. That is probably acceptable. Tests should show that "[a;b.txt]" lexes as Bracket, and that "[;DATABASE=x]" still lexes as External in either letter case.